The control center forgets every menu choice between runs. Which COM port is selected, the report interval, Main or Zone 2 mode, what the receiver's 6.1/ES key does and its shell command, whether the debug window shows, and the two media-key options all reset on each start. None of it is written when the program exits. Users should find their choices as they left them. Settings written earlier must read back the same way. A bad stored value should be reported without losing the other settings, and a failed write should be reported too.

Right now Form_ControlCenter::LoadConfig and Form_ControlCenter::SaveConfig are empty bodies. The form calls them, but nothing reaches or leaves the settings store. Every menu group keeps whatever checked state it starts with, and the 6.1/ES shell item never gets a command. I'll fill both in against m_platform.settings, under one "Config" section with the keys Com, ReportTime, Mode, Extras, Debug, Shell, MediaKeyOrvane and MediaKeyWinamp.

For loading, I read the section once into local strings. Then I apply each key inside its own guarded call. That way a value that names no menu item is reported but does not stop the later keys. If the whole load sat in one guard, one bad Com entry would also lose the debug and media-key settings. Stored numbers are read the forgiving way: leading blanks, an optional sign, then the leading ASCII digits. So "3x" gives 3 and "x" gives 0. A value too large for an int clamps to the int limit, which names no item and so errors instead of wrapping onto a real index. To apply a group value, I uncheck every item and then index the group with that number. If the index doesn't exist, the access fails and the group stays unchecked, which is the intended outcome for a bad value. The Com value also goes to m_com->setCommPort so that connecting from the menu uses the saved port.

The other keys have their own rules. Mode only takes effect when it is exactly "1" or "2". Any other value leaves Main and Zone 2 as they were, so they are never both cleared. Debug is on only for "1", and it also shows or hides the m_com window. Shell is stored as data on Menu_Extras_61_ES(3) and falls back to kDefaultShell when empty. The media keys are on only for "1". An empty Com, ReportTime or Extras is skipped, so the group keeps its default state.

For saving, I write all eight keys every time and in a fixed order. The three groups store the index of their first checked item, or an empty string if none is checked. Mode stores "1" when Main is checked and "2" otherwise. Debug stores "1" or an empty string. The two media keys store "1" or "0". Shell is read back only if item 3 exists. The null checks on the actions keep a half-built form from crashing. After writing, I call store->flush(). A non-empty failure text becomes an OrvaneError of kind kFileAccess so that the guard can report it. Without a store, nothing is read or written.

Other files: the report-handling code in the same form is being filled in alongside this, and it reads Menu_Extras_61_ES options 1 to 3. That is why the shell data sits on item 3. SettingsStore needs readSection, writeValue and a flush that returns an error text. ControlArray needs indices and contains. I still need to check that an out-of-range ControlArray access actually raises something the guard catches.

Tests should cover a round trip of all eight keys. For parsing, " 3x" should select item 3 and a huge number should select nothing. An invalid Com should leave the port group unchecked while Debug and the media keys still load. A Mode of "3" should leave the mode menu unchanged. An empty Shell should give the default. Save should produce the exact key order and values, and a flush failure should surface as a file-access error.